The test relay on a loopback port can only pass traffic or be cut. Cutting closes every connection, and any later connection is closed at once, so the client sees the failure right away. We have no way to imitate a server or a route that goes silent, where nothing is refused and nothing answers. Tests of timeouts and hang detection need that case. The relay should be able to switch to a mode in which existing connections stay open but carry nothing, and new connections are accepted but never answered.

Today `serve()` tracks a single `cut` boolean. When a byte arrives on the wake pipe and it is not 's', the loop sets `cut`, closes both sockets of every link and clears `links`. After that, `accept` still takes new clients, but because `cut` is set it never calls `connectTo`, so it closes them at once. That behaviour fits a pulled cable. It cannot express silence, because every path ends in a close that the peer notices.

I want a third state, so I am replacing the boolean with a small `Mode` enum: Passing, Cut, BlackHole. The wake byte chooses the mode, with 'c' for cut and 'b' for black hole. I also need a public `blackHole()` next to `cut()` that sends 'b', and the header comment on `tell` should list the new byte. In black-hole mode, existing links are not closed. Their descriptors are simply left out of the poll set, so nothing is read or forwarded and data piles up in the kernel buffers. I considered simply not calling `accept`, but then the listen backlog would fill. That shows up differently from a silent peer. So I still accept, and I park the client fd in a `held` vector without replying. Pulling the close loop into a `closeLinks` lambda lets the cut path and the shutdown path share it. On stop, both the links and `held` must be closed, otherwise the fds leak.

There are edge cases to think about. Dropping the link fds from the poll list matters, because otherwise POLLIN would keep firing on data we never drain and the loop would spin. A cut after a black hole closes the links but probably leaves `held` open until stop, which seems acceptable. A test should show that a client on an existing connection and a client connecting afterwards both block without EOF or error until their own timeout fires.